Each request with a body looks up its route declaration twice, once for the body limit and once for the body sink, through two separate lookup functions. The server should find the serving route's declaration once per request and take both the limit and the sink from it. This keeps the two values from coming from different lookups and removes duplicated plumbing.

Right now DeclaredBodyLimit and DeclaredBodySink each call FindDeclaration for the same method and path. TBodyLimits carries two lookup callbacks, for_route and sink_for. RefuseBeforeBody and ReadAndHandle each go through both, so one request runs FindDeclaration several times. I'll replace the pair with a single DeclaredRoute that returns the TRouteDecl by value, or a default TRouteDecl when no row serves the path. That relies on a default TRouteDecl having BodyLimit() equal to kDefaultMaxBodyBytes and an empty body_sink, which I should confirm. I'm returning a copy rather than a pointer so the unset-callback case in RouteFor can also produce a default value. Copying the sink factory costs little.

The other places to change are the TBodyLimits struct (route_for and RouteFor), the server's initializer list, and BodyTooLarge, which goes away because its check moves into RefuseBeforeBody. The test that gives a larger limit to a route now builds a TRouteDecl. Tests should still cover three cases: an undeclared route gets the default limit, a route that declares a larger limit accepts the larger body, and a route with a sink passes the gate before its body is read.